The engine test files carry a lot of repeated scaffolding. Each one lists the same gtest, standard-library and engine headers that the shared test support header already pulls in. Small one-off structs exist only to hold table rows. Runs of separate assertions check values that belong together. Several tests install and remove recording hooks by hand around every call. This makes the computer-move tests longer and harder to scan than the behaviour they pin down. I want them trimmed to the essentials, covering exactly the same cases and expectations, and matching the style of the sibling test files.

The computer-move test file starts with nine includes: gtest, algorithm, set, string, vector, the move and score-array engine headers, the core hooks and the reference rules. All of this sits ahead of EngineTestSupport.h, which the neighbouring generator, mate and book tests also rely on. I am trimming those files to the support header alone. Before I do the same here, I need to confirm that EngineTestSupport.h really brings in gtest, the containers, std::tuple and std::pair, and the engine and reference-rule headers. If it does not, the trim has to wait until it does.

The table-driven tests each declare a throwaway struct. There is MoveCase for kChosen, and local Case structs for the mate-depth and repetition tests. Those structs add names but no meaning, because the row layout is obvious from the data and the structured binding names the fields anyway. I will replace kChosen with a std::tuple array and bind name, fen, level, move and status in the loop. For the mate-depth test, the four rows are really two positions crossed with levels 2 and 3. I will nest a loop over {2, 3} inside a loop over fen and movesTried pairs. That keeps the same four runs, the same movesTried of 3 and 4, and the same failure context of fen and level. The equal-root-moves test becomes a loop over level and move pairs, covering 1 and 2 giving d4-e5 and 3 giving d4-c3. I will stream the level so a failure still says which run broke. The repetition test's two cases become tuples of slotOneMatches, status and nextIndex.

Where two expectations always travel together, I will fold them into one comparison. Move and status in kChosen join with a "|" separator. CurrentMove and GameStatus in the repetition test compare against "WK a8-b8|" plus the status. The stopped-search check becomes CurrentMove + GameStatus equal to "", which still needs both to be empty. The separator keeps a wrong split between move and status from passing. The pawn-flag check becomes WhitePawnFlags[1][1] * 10 + BlackPawnFlags[1][1] equal to 50. That only reads back as exactly 5 and 0 if the flags stay small and non-negative, which I believe they are here. I should still keep that limit in mind and not copy this pattern to wider-ranged values. The two assignments to PositionHistory[3] and [1] collapse into a chained assignment.

The riskier edit is dropping SetHooks(&hooks) and SetHooks(nullptr) around ComputerMove in the stopped-search and events tests. The same goes for the MateDriver fixture's SetUp and TearDown. This is only correct if enginetest::RecordingHooks registers itself on construction and unregisters in its destructor. The support header probably does that now, so I must check it. If it does not, stopAt would never fire and runs would stay zero. MateDepthRecorder is a local subclass of the core hooks, not RecordingHooks, so it keeps its explicit SetHooks pair.

The SortMoves test only loses a redundant comment and the braces around a single-statement loop body. SortedPieces and its expected orders stay exactly as they are.

No production code changes, so the proof is that the suite compiles and every test still passes with the same case count. Each folded assertion fails in the same situations as the pair it replaces. I will deliberately break one expectation in each folded check to confirm a failure still prints useful context, such as the case name, the level, or the fen with its level.